When a photo has already been rewritten to a different camera identity, nothing tells the user which camera it originally came from. Reading such a file, in the CLI output (text and JSON) and in the file table's device column tooltip, should show the original camera, so users can tell rewritten files apart from untouched ones.

Today FileService::readFile builds a FileModel from the ExifTool read. It fills exifMake, exifModel, exifDateTime and exifLens from the tags, but it never looks at the file's history, so the record has no way to say what camera the file was rewritten from. The FileModel::Fields struct is gaining an optional originalCamera field. The CLI's read command and the table's device column tooltip and accessible text consume it. So readFile is the one place that has to fill it in from the tags it already holds.

I'll have identity_rewrite::originalCameraOf(exif.tags) derive it, next to the other field helpers. That keeps the knowledge of how rewrite history is recorded inside the identity_rewrite code instead of spreading tag names into ExifToolService or the service layer. It reuses the tags already read, so no second ExifTool call is needed. An untouched source file must leave the field empty, and the CLI test should pin that: JSON gives "" and no "Rewritten from" line is printed. A file this program produced must report the camera the source had, "Canon Canon EOS R5 (Canon EOS R5)" in the CLI test.